Running the tool on large trees of many small files is slower than it should be, and `-o` holds the whole transformed result in memory before writing it, so a very large input needs room for both input and output at once. With `-i`, every file repeats the same writability check on its folder. I want `-o` to write its result as it is produced, still replacing the file in one step and keeping an existing file's permissions. I also want per-file overhead cut so runs over thousands of small files speed up, with messages and results unchanged.

Today the runner builds every non-stdout result into a `std::string` through a `StringSink`. For `-i` that is needed, because the output is compared with the input to decide whether anything changed. For `-o` it is not. The file-level `WriteOutput` takes the finished string and either writes it to a device or pipe with `WriteAll`, or hands it to `ReplaceFile`. So peak memory is the input plus a full copy of the output, even though stdout already avoids this by streaming through `StreamSink`.

The fix for `-o` is to stream there too. `ReplaceFile` only takes a whole buffer, so in the I/O layer I'm splitting it into a `Replacement` object. `Begin` creates the temporary file and exposes its descriptor. `Commit` sets permissions, syncs and renames. The destructor closes and removes the temporary if commit never happened. With that, `WriteOutput` becomes a `Runner` member that takes the input, form, language and kind. It runs `TransformBytes` into a `StreamSink` on either the device fd or the replacement's fd. It keeps the existing rules: a folder gives "is a folder", an existing file is reached through `WritePath` and keeps `st.permissions`, and a new file gets no fixed permissions. It commits only if `sink.Finish()` reports no failure. The `-o` branch moves ahead of the string building, so the `StringSink` path is left for `-i` and the in-memory output. `StreamSink`'s comment needs widening, since it now writes to files as well as the stream.

For `-i`, `InPlaceObstacle` does a `PathStatus` and a `CheckWritable` on the folder for every file. In a folder with thousands of files that work repeats itself. I'm moving it into `Runner` and remembering each folder's answer in a map guarded by a mutex, because workers call it concurrently. The file's own check stays per file. I don't hold the lock during the filesystem calls. Two threads may both probe the same folder the first time, and `emplace` keeps whichever lands first, which does no harm. A folder whose permissions change mid-run keeps its first answer, and I accept that for one run. Separately, when the task's path was found by walking folders (`task.found`), the target can probably use `task.path` directly instead of going through `WritePath` again. I should confirm that found paths are already in the form writing needs.

Other per-file costs go at the same time. A regular file's read can stop once its known size is in, instead of making one more read to see the end. The language brace table can be built once instead of per file. The job runner is being reworked so workers deliver results in order without waking each other for each result. That new runner takes no periodic callback, so the 100 ms tick that called `Progress::Redraw` goes away, and `Redraw` with it. The progress line is then drawn only as results are delivered. I should check that it still appears soon enough on a long single file.

Tests should pin down several things. `-o` output must be byte-identical to the stdout output for each encoding and for a BOM. An existing `-o` target must keep its permissions, and a new one must follow the umask. `-o` pointing at a folder must report "is a folder". A write failure partway must leave the old target intact and no temporary file behind. `-o` to a pipe or device must still work.

For `-i`, every writable file in a read-only folder must report "read-only folder" plus the folder name, not just the first file. A read-only file in a writable folder must still report "read-only file". Dry runs must skip the check as before. Running many files across several threads should give the same results and order as running them one at a time.